Built-in functions such as ROWNUM, LASTAUTOINC(table [MEMORY], column), COUNT(*), the aggregates (with or without DISTINCT), COALESCE and both forms of CASE are recognised by the expression parser, which then refuses them as unavailable. Any statement using them fails, even when it is written correctly. They should produce working expression nodes that evaluate like the other built-ins. LASTAUTOINC must look up its table in the query's own database and session, and honour MEMORY. Syntax errors and their messages should stay exactly as they are today.

Right now each of these productions reads its whole form and then calls RaiseUnavailable. LastAutoInc reads the opening parenthesis, skips the table token and an optional MEMORY, expects the comma, skips the column and expects the closing parenthesis. CountAll and Aggregate read their forms, and Aggregate accepts DISTINCT. Coalesce loops over value expressions, and Case handles both the searched form and the simple form. After all of that, each one refuses. ROWNUM is different: it raises before it consumes anything. Every token is read and checked, but nothing is kept. The Start token each production saves exists only to place the refusal, so it goes away once the refusal does.

The grammar is already right, so the fix is to keep what the productions parse. LastAutoInc will capture the table text, whether MEMORY was present, and the column text. Aggregate will keep Distinct and the argument's TParsed. Coalesce will gather its arguments into a vector. Case will build a node as it goes, adding each WHEN with its THEN result and setting the ELSE. The nodes to build are TQXLExprNodeSystem, TQXLExprNodeAggregated and TQXLExprNodeCase. Case uses its CreateCoalesce, CreateSearchedCase and CreateSimpleCase factories, so COALESCE becomes a form of CASE rather than a node of its own. I could have written a separate parse path for building and kept the checking path as it is. That would duplicate every error check, though, and the rest of the parser already follows one pattern: run the same code in both passes and guard only node creation with Building().

The parser also runs a pass that does not build, and there every production must return Success(nullptr). For LASTAUTOINC this matters more than for the others. Creating the system node probably opens the table, and that should happen once, when the tree is really built, not during the checking pass. So LastAutoInc returns early when not building. For CASE I create the node only while building, and I guard the Add and Set calls with `if (Node)`. The final Success(std::move(Node)) then hands back null in the checking pass without any extra branch. COUNT(*) and COALESCE choose between the node and nullptr the same way.

There are some edge cases. ROWNUM now has to call Next() before it returns, because it used to raise without moving on and would otherwise leave the keyword under the cursor. The in-memory flag for LASTAUTOINC is the MEMORY keyword or E.FInMemory, so that an expression parsed for an in-memory context still finds its table. ROWNUM passes empty table and column names and uses E.FInMemory. The error codes and texts must not move: 30086, 30334 and 30089 for LASTAUTOINC, 30102 and 30074/30075 for aggregates, 20275/20276/30511 for COALESCE, and the 30467–30478 range for CASE. Every refusal is replaced by a build, and the checks before it are unchanged.

Outside this file, the system node needs E.FSessionName and E.FDatabaseName to name the query's database. The expression therefore has to take those names from the dataset when it starts parsing. TakeNamesOf, applied to a TQXLDataSet in each of the ParseFor… entry points that take a dataset, covers that. The header comment for this file also has to stop describing these forms as refused.

Tests should parse and evaluate ROWNUM, and LASTAUTOINC with and without MEMORY against a table that has an autoinc column. They should cover COUNT(*), COUNT(DISTINCT x), AVG and SUM, COALESCE with a null first argument, and simple and searched CASE, each with and without ELSE. They should also confirm that the old error messages still appear for malformed forms, such as an empty COALESCE or an aggregate with no argument. And they should check that a non-building pass over LASTAUTOINC does not open the table.